Each source file in the SKF layer keeps its own small unique_ptr wrappers with custom deleters for OpenSSL objects such as EC keys, EVP keys, digest contexts and big numbers. The same wrappers are written several times and can drift apart. I want every SKF source to use one shared set of OpenSSL ownership types, and to include the SKF API headers from their new skf/ location instead of core/. Key import, session-key export and import, and external SM2 encrypt and decrypt must behave exactly as they do now. Freeing and failure paths must not change.

This file handles the key-related SKF entry points: importEnvelope, SKF_ECCExportSessionKey, SKF_ImportSessionKey, SKF_ExtECCEncrypt and SKF_ExtECCDecrypt, plus the helper readPrivateKey. Each one holds its SM2 key in an EcKey. Today that name comes from the cipher_suite header, where it is a std::unique_ptr with an EcKeyFree deleter that calls EC_KEY_free. The file also includes the SKF API through "core/skf.h". The key is filled from newEcFromPubBlob, newEcFromPrivBlob or d2iEc, tested for null, and passed on with get(). readPrivateKey returns nullptr when the column cannot be read.

The reason to change it is duplication. The cipher_suite header declares EcKey, EvpPkey and EvpMdCtx. Its implementation declares another group again: Bn, a BN_CTX deleter, PointFree, PkeyCtx, a cipher deleter, an OPENSSL_free deleter and an ECDSA_SIG deleter. I am moving all of them onto the shared kelvo::ossl types. In namespace skf the header will say namespace ossl = kelvo::ossl. It will include "kelvo/ossl.h" and "skf/skf_types.h", and its declarations will use ossl::EcKey, ossl::Pkey and ossl::MdCtx. Once the local EcKey alias is gone, the unqualified EcKey in this file stops compiling. Each use has to become ossl::EcKey, and the include has to move to "skf/skf.h" to match the new header layout. The file probably sits inside namespace skf, since it already uses EcKey unqualified, so the ossl alias should resolve here with no extra declaration. I still need to confirm that.

I considered putting using ossl::EcKey into the header so that this file would need no edits. I decided against it. Writing ossl:: at every use shows where the type comes from and keeps skf from re-exporting a flat list of names that could clash again later. Because the namespace alias is short, the qualified spelling stays readable. The other option, keeping the local aliases and pointing them at the shared types, would keep two names for one thing, which is what I am trying to remove.

Behaviour depends on the shared types acting like the old ones. ossl::EcKey has to free with EC_KEY_free, and it has to construct from nullptr, because readPrivateKey returns nullptr on its failure path. It also needs operator bool for the if (!key) checks and get() for the raw pointer. I expect this, since the cipher_suite implementation now defines Sm2Cipher as ossl::Holder over SkfSm2Cipher_free, which looks like a unique_ptr-style holder. I still need to check kelvo/ossl.h before relying on it. One detail outside this file deserves a look: the old Bn deleter used BN_clear_free, not BN_free. The shared ossl::Bn must keep clearing, or scalars left in BIGNUMs stop being wiped when they are freed.

The rest of the work follows from this. Every caller of newEcFromPubBlob, newEcFromPrivBlob, d2iEc, newEvpWithEc or newEvpMdCtx, and anyone naming EcKey, EvpPkey or EvpMdCtx, needs the same renaming. That includes the tests. The cipher_suite test already moves to ossl::EcKey and ossl::Pkey and reads DER through a shared test helper. Any file that includes core/skf.h or core/skf_types.h needs its path changed, and the build include directories must expose skf/ and kelvo/.

Nothing here should change behaviour, so the existing tests are the main check. The tests should confirm that importEnvelope still rejects a scalar that does not match PubKey. Session-key export followed by import should give back a working SM4 handle, and *phSessionKey and *phKey should stay null on failure. SKF_ExtECCEncrypt and SKF_ExtECCDecrypt should round-trip against OpenSSL's own SM2. Beyond that, the tests should check that the build no longer refers to the removed local deleters anywhere.